Ending a sale does not reliably clear the sale. The till's reset wipes the form's fields one by one from a hand-kept list, so any field that someone forgets to add there carries over into the next sale. Some resets already live elsewhere, such as the order password that is cleared separately after a QR-code sale. I want everything that belongs to one sale reset together when the sale ends, however it ends. Only what really outlives a sale should stay: the call's arguments, the operator, an open table's seats, the screen position and an exchange in force.

Right now `LimpaVariaveis` is a chain of four helpers: `resetSaleKinds`, `resetTotalsAndCounters`, `resetConsumerTexts` and `resetDocumentTexts`, followed by `showFreeTill`. Between them they reset flags, zero totals with a local `zero` helper, clear dozens of strings with a local `clear` helper, and call `m_context.order().zeraVariaveisCupomDesc()`. `RestauraCaixa` also clears `boCupomAberto` by hand before calling it. The list is the only thing that decides what a new sale starts with. Nothing makes it fail when a field is left out, and the separate `stSenhaPedido.clear()` in the QR-code road shows that fields already escape it.

The cause is structural. `SaleState` is one flat bag of families that lives for the whole process, with per-sale and long-lived families side by side. I am splitting it into a per-sale record (flags, totals, counters, road, fiscal, settlement, results, consumer, figures, loyalty) and a till record (host, rights, startup, till, table seats, screen navigation, exchange in force, club petro). `SaleState` inherits both. `endSale` replaces the per-sale part with a freshly constructed one, so a new field in those families is reset without anyone remembering to. I considered keeping the helpers and adding a test that lists every cleared field, but that only moves the hand-kept list somewhere else.

With this split, `LimpaVariaveis` shrinks to `s.endSale()` plus the screen's own part. It still releases the `spbCartao` badge, shows the persons caption, unfilters `cdsConfTipoRece`, empties `cdsCupomDescVenda` and shows the free till. `RestauraCaixa` no longer needs its own `boCupomAberto = false`. The persons caption now reads `s.table.inNrPessoas`, and the exchange credit in `saveOrRemoveCancelledFile` reads `s.exchange.doRecebAux1`, because both fields move into long-lived families. The `orderentry.h` and `<initializer_list>` includes go. Where the discount-coupon variables end up after `zeraVariaveisCupomDesc` is dropped still needs a look.

There are edge cases where the old reset wrote values other than the type's defaults. It set `stRecebAux4` to "N", `inInicializaAux4` to 1, `stCartaoAux1` to the parameter `stCDCCUSCLIE`, and `stCdClienteVenda` to `stCDCLIENTE`. The first two need member initialisers in their families so that a fresh record matches. The other two depend on the till's parameters, so `endSale` has to set them, or I have to confirm where they now come from. The old code also limited persons and seats to at most 1 outside table mode, and cleared the seller and the consumer-of-sale in `host`. Since `host` and the table seats now outlive the sale, I need to check that `endSale` or the host call still does this.

Elsewhere, an attempt that rolls back can now snapshot the sale record and put it back whole. The QR-code sale's `dropAttemptRows` can do that instead of restoring `stNRSEQ` and the service charge one by one. Its separate clearing of `stSenhaPedido` after settlement also becomes unnecessary.

A test should pin down the boundary itself. For each long-lived family, it counts the fields in the type and compares that count with an explicit list. Adding a long-lived field then fails until someone lists it and explains in the header why it outlives the sale. Alongside that, I want a behavioural check: after `LimpaVariaveis`, a sale field that was set (for example `stSenhaPedido`, or one of the electronic-document texts) is empty. Table seats and the exchange credit should survive, and the defaults that are not zero should come back as they were before.